Large lists are slow to fill and heavy on memory. Every row allocates its names and its values as separate heap blocks, so a list of 100,000 rows means some 300,000 scattered allocations. Each row's values should live with the row itself, with lookups and results unchanged.

Today each TListBoxItem keeps FNames and FValues as two std::vectors. On the first SetData both reserve RowValues (28), and the comment above that constant says an update row has 24 values, 27 once it has run. The reserve stops repeated regrowth, but each row still carries two heap blocks besides its own. That is where the 300,000 scattered blocks for 100,000 rows come from. I want those values inside the row.

I'll make both members QVarLengthArray with an inline capacity of RowValues. The constant moves into the class as a static constexpr qsizetype set to 24, and the file-level constant and the reserve in SetData go. A row that has run holds 27 values, so it spills to the heap. That still leaves far fewer allocations overall, and the inline size stays sized for the common update row. The cost is a fixed inline footprint per row even when it holds few values. QVarLengthArray indexes with qsizetype, so Data drops its size_t cast and the PartValues loop uses qsizetype. Erase and push_back behave as before, so the last-write order stays the same. Tests should check that overwriting a name moves it to the end, that Data finds values past 24 entries, and that PartValues returns only the dotted names. I should probably also check where rows are copied or moved.